Every shape class's rebuildPath repeats the same sequence: reset the path, add an outline, build a transform, apply it, and clear the dirty flag. TelephoneCable does this by hand for a closed curve at its offset. I want the rebuild steps in one place, so each shape only says which outline to use and how to join it.

Right now TelephoneCable::rebuildPath resets path_, adds kOutline as a closed curve, and builds a gfx::Matrix translated by offsetX_ and offsetY_. It then transforms the path and calls clearShapeDirty. FilledClimbable does the same with an open curve and a translate-plus-scale matrix. Storey calls rebuildPolyline. Any shape that forgets a step, such as clearShapeDirty, fails quietly.

I'm moving this into shared helpers on the base shape. rebuildOutline takes the points, a Joined mode and a matrix. rebuildAtOffset covers the common translate-by-offset case and defaults to a polyline, which is why Storey can switch to it. TelephoneCable becomes a single rebuildAtOffset(kOutline, Joined::ClosedCurve) call, and the Matrix include is no longer needed here. The helper should still go through reset and clearShapeDirty, so I'll confirm that. A test should check that the rebuilt path equals the old one: a closed curve at the offset, and no dirty flag after the rebuild.